Drawing a display line still reads character widths straight from the paragraph's attributed string. Widths are moving to the store, so a paragraph's text may no longer carry them. Line images must still draw each character, tabs included, at its correct width.

Today `LineImages::Image` takes the whole `CAttrString` plus `start` and `count`. It slices `Text()` and `Attributes()` itself, hashes the units, and on a miss keeps a copy made with `text.Mid`. That only works while the paragraph's string holds its own widths. `CAttrString` is gaining a way to hold text without attributes, so this approach breaks. I'll have `Image` take a `QStringView` of the visible units and a `std::span<const uint16_t>` of their widths. Both `LineImage` and `PaintComposedLine` then get widths from `m_store->Widths`. I prefer spans over building a temporary `CAttrString` per call because a cache hit should copy nothing. On a miss, the kept entry starts empty and is filled with the new `Append`. The header needs `<span>`.

The same reasoning covers the current paragraph's width sum in `ChangedArea` and the preedit bands, which should go through `m_store->WidthOf`. The local `WidthOf` helper can just call `CAttrString::WidthOf`. Edge cases: an empty visible range must still give a null pixmap, and the widths must match the units in length, which `Append` asserts. A test should check two things. A line whose paragraph text carries no widths should draw with the store's widths, tabs included. Selection bounds should still key the cache correctly.